Long answers from the native side reach the page slowly today: a held answer is fetched whole, as a response body on the call scheme, and that body comes through in small chunks. Long answers, including those to long calls, should reach the page quickly and arrive whole. Only the page that made the call may receive them, and each only once.

Right now, an answer longer than `long_answer` is kept in the view's `HeldAnswers` map as a plain string. The reply names it, and the page posts to the call scheme's answer URL to fetch it as a response body. That body arrives in small chunks, and a script message reply is no better for one big text, because it gets widened to UTF-16 and copied several times. So I'm keeping the answer held, but the page will take it in parts of about `answer_part` bytes. Each part is the reply to its own message. Part ends have to fall on whole UTF-8 characters. The reply reports the part count, and the last part releases the answer.

This header's comments then have to change. The call scheme now serves only long calls, and "fetched" becomes "taken" in `forget_held_answers`. Tests should cover multibyte text whose 1 MiB boundaries fall inside a character, a long answer to a long call, a null result when another page tries to take a part, and a null result after the last part has been taken.